The --max-volume option is validated twice, once in the command-line tool and once in the GUI launcher, and the two copies must be edited by hand to stay in step. The check, its error wording and its single-precision conversion should live in one place so both front ends agree.

In the CLI's ParseOptions, --max-volume reads the value, calls IsNumeric and LeadingValue, and rejects anything not greater than 0 or above 3.0e38. It throws std::invalid_argument with a message saying the reference volume must be a number of m3 greater than 0, and otherwise stores Sng(v). The GUI's ParseOptions has nearly the same block but writes to std::cerr and returns std::nullopt. SbcFromText already sits beside RunDesign in the design code, so I am adding MaxVolumeFromText there. It throws ProgramEnd with the same text, which matches how the design layer reports bad input.

Each front end then catches ProgramEnd and reports the problem its own way. The CLI rethrows it as invalid_argument so its callers behave as before, and the GUI prefixes "footmark: " and returns nullopt. Neither file needs model/numerics.h any longer. Tests should cover 0, negative values, non-numeric text, 3.0e38 against something larger, a normal value, and that the message text is unchanged.